When several computers work in the same shared data folder, two of them can add a record at the same moment and both get the same record id. That happens because the id is only picked, not taken, until the record is written. Likewise, two computers can number documents at once and hand out the same document number. Adding a record needs to reserve its id at once, so another computer gets the next one. Giving a document its number needs to happen so that no number is ever given twice. A record that already has a number keeps it. When the folder is locked by another computer, the caller learns which computer holds the lock instead of getting a number.

Today GetNextRecordId looks at the grid and raises the candidate while folder + id + ".INI" exists. That stops a stale list from reusing an id that is already on disk. But nothing reserves the id between picking it and writing the record, so two computers that pick at the same moment both see the file missing and both write id N. GetNextDocumentNumber has the same weakness: it scans the day's records through CollectTodaysCounters and proposes the next counter, and nothing stops a second computer from doing the same scan before the first one has written its number.

For ids, I want a claim step that builds on GetNextRecordId. It creates the record file with CreateFileExclusively, writing only "[Data]\r\nCreateDate=<now>\r\n", and raises the id until the create succeeds. Then the file itself is the reservation, and no folder lock is needed for every add. The creating writers, CreateInvoiceRecord among them, then have to fill that file and keep its CreateDate rather than stamp a new one. I still need to check each of those writers. For numbers, exclusive creation does not help, so NumberRecord runs under underFolderLock. It reads TEdit/OrderNumber and returns a number the record already has, meaning one that is non-empty and not NoDocumentNumber. Otherwise it asks GetNextDocumentNumber, throws ZError if that comes back empty, and writes the number through a cached IniFile with updateFile. The id goes through checkedPathPart first, because it becomes part of a path. When the lock cannot be obtained, the function returns false with since and worker filled, as ShowFolderLockMessage expects.

One edge case: the claimed file carries a CreateDate but no OrderNumber. CollectTodaysCounters reads both values, so a bare claim made today probably counts among the unnumbered records. Numbering now scans the day's records under the folder lock, so I'll make CollectTodaysCounters pick only the two keys it needs through an IniKeyPicker instead of loading each file whole.

The tests should pin down several things. With a grid that knows nothing and record 1 on disk, two claims in a row give "2" and then "3". Right after the claim, 2.INI holds exactly the CreateDate line with the clock's time. CreateInvoiceRecord then keeps that CreateDate and adds CustomerID. For numbering on 17.05.2024, a record that already has R20240517004 keeps it, and an unnumbered record gets R20240517005, which is written into the file. BLOCKED.TXT must be gone afterwards. A lock file from OTHERPC makes NumberRecord return false with worker "OTHERPC" and leaves the record without an OrderNumber. Beyond these, a multi-process soak test checks that ids and numbers are never shared.